The UI robot can only press a button, close a dialog or pick a folder. It cannot resize, maximize or restore a dialog, and it does not record where controls sit on screen. So tests cannot check how a dialog's layout reacts to a size change. The robot should support this, and the list of expected actions should say what is allowed.

Today the `Launch::presses` comment says the list holds button texts, one per expected dialog. In the watch loop, each dialog gets exactly one `press`, which either clicks, closes or picks, and then the dialog is gone. `Control` keeps class name, text, enabled and visible but no position, so layout cannot be inspected. I want to add window actions ("resize:W,H", "maximize", "restore"). Each one changes the dialog, leaves it open, and puts the dialog handle back into the waiting state. The dialog is then read again and answered with the next entry. I also want to store each child's screen rectangle so the re-read shows where things moved. I am keeping these in the same string list rather than adding a separate field, because ordering with presses matters and the list already carries "pick:" prefixes.

The header needs a `rect` on `Control` and a rewritten comment listing every accepted form. One edge case: a malformed "resize:" string should not be taken as a window change. It falls through to `press`, which probably closes the window because no button matches. Tests should check two things. A resize followed by a button press records two dialog sightings with differing control rects. Maximize followed by restore returns to the original size.